The sources don't match the project's formatter style. Short functions are spread over several lines, and long signatures wrap early. Running the formatter now produces churn and would also quietly change the text of some assertion messages. The code should be formatted consistently so a format check passes cleanly, with no change in behaviour, including the exact wording of assertion messages.

Today, one-statement functions such as NFDi_IsFilterBreak and NFD_LastError each take three lines. Some signatures, such as StartProcess and NFD_SaveFileAs, are wrapped onto a second line, and an empty while body in StopProcess is split over two lines. The wanted style puts short bodies on one line, joins those signatures, and realigns the trailing comments in the NFDResult enum. Most of this is mechanical reformatting that only changes whitespace. The one real risk is in NFDi_AppendWildcard.

NFDi_ASSERT uses the expression's source text as its message, as I read it. The formatter would turn strlen(ext)+3 into strlen(ext) + 3, and that silently changes the message anyone sees or compares. I could rewrite the expressions with spaces myself, but that changes the message just the same. Changing the macro would be far more invasive than a formatting pass. So I wrap each of the two assertions in clang-format off/on, with a short comment explaining why. Other assertions, such as NFDi_ASSERT(pathset), have nothing the formatter would touch, but every file still needs a look for similar compact expressions inside NFDi_ASSERT. A check afterwards should confirm that the formatter reports no differences and that the assertion messages keep their exact text, with no spaces added around the +.